The tail check in confirm_at, for a stream that ends inside what may be the next unit's start, compares against hard-coded sync byte values for mSBC and plain SBC. H2 already uses a named constant. All three should use named constants, so each value is defined in one place and cannot drift apart.

When confirm_at reaches the end of the data and the header parse at that position is not HEADER_OK, it only checks that the first remaining byte could start a unit. For H2 it compares against H2_SYNC_BYTE. For the other two cases it uses literals: 0xAD when like.kind is FrameKind::msbc, otherwise 0x9C. Those literals duplicate values the header parser must also know. If anyone touches one copy and not the other, a truncated tail would be wrongly judged a contradiction.

I'll use the named MSBC_SYNCWORD and SYNCWORD in the ternary chain and format it one arm per line so the three cases read in parallel. I still need to check that these names are visible here and equal 0xAD and 0x9C, so that behaviour stays exactly the same. A test should feed an mSBC stream and an SBC stream, each truncated to a single trailing sync byte, and expect Confirm::end. It should also expect Confirm::no when that trailing byte is anything else.